Rendering the same sound twice with identical arguments should produce byte-identical output files, but float WAV and AIFF renders differ depending on when they were written. Identical output matters for reproducibility, caching and comparing renders, so nothing time-dependent should end up in the file.

The AudioFileWriter constructor opens the file through libsndfile, fails with RenderFailure if the format can't be written, then turns on clipping for integer formats and handles Vorbis specially. By default libsndfile adds a PEAK chunk to float WAV and AIFF files. That chunk carries a timestamp of the time of writing, so two renders with the same seed and settings differ in a few bytes. The fix is to disable it with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE right after the file opens, before any samples are written. Trying to overwrite or zero the timestamp afterwards would be fragile, and the chunk adds nothing our readers probably need. For integer and Vorbis formats the command should have no effect, so it is harmless to issue it unconditionally.

The existing identical-files test renders a.wav and b.wav back to back. It can pass by luck when both land in the same second, so it needs a pause of more than a second before b.wav. With that pause, any timestamp left in the output makes the byte comparison fail.